A child process that prints progress without ever emitting a newline makes the log line splitter keep appending to one pending line. The daemon's memory then grows with no limit. Each captured line should be capped at a fixed size, and the rest of that line dropped up to its real end. The kept part must stay valid UTF-8 and must not end in a replacement character. The next line should come through whole again.

Today `Lines::feed` appends every piece before a "\n" straight onto `pending_`, and a trailing piece with no "\n" is appended the same way. Nothing bounds it, so a line that never ends grows as long as the child writes. I plan to route every append through one private helper. It fills `pending_` only up to a cap, then sets a flag and ignores everything else until `take` runs at the next newline or at finish. Doing this in one place covers both branches of `feed`. A cap check inside the loop would need repeating.

Cutting at a byte count can split a multi-byte character. `lossy` would then turn the fragment into U+FFFD. So after the cut I step back over continuation bytes, at most four, to the lead byte. If that lead byte says the character needs more bytes than remain, I drop the whole character. A cut line has lost its real end, so `take` must not strip a "\r" that happens to land at the cap. `take` clears the flag afterwards.

Tests should pin down these cases:
- a line of exactly the cap, alone and with "\r\n", comes out whole;
- a "\r" that falls at the cap is kept;
- three-byte characters cut at the cap lose the split one;
- chunks across several reads, with no newline at all, yield one capped line at finish.